Every benchmark program works out view spans and steps, takes the median of its runs and parses --runs and --raw with its own copy of the same code. Those copies can drift apart. Keep one shared version that every benchmark uses, including programs that do not link the bench client, and keep each program's behaviour as it is today.

The BenchClient constructor works out the view itself: it sets spanX and spanY from the bounds, then stepX and stepY by dividing the spans by render width and height. The benchmark main has the same arithmetic in ViewOf, its own Median and a hand-written option loop. I want all of this in one header-only place, so programs that never link BenchClient can use it too. The view helpers are ViewBounds and WithSteps. WithSteps takes a View by value and returns it with spans and steps filled in for a width by height picture. The constructor then becomes a single assignment through WithSteps, and the header has to be included.

The arithmetic must stay exactly the same: span is max minus min, and step is span divided by the dimension, so the benchmark numbers still match earlier builds. A test should check that WithSteps gives the same spans and steps as the old inline code for a known view. Other benchmark sources that still carry their own copies probably need a look.